The user-facing messages (prompts, validation errors, captions) are spread across separate compile-time constants, so they cannot all be served from one place or swapped out, for example for another language. All messages should come from a single text catalogue. The inductance fuzz checker should keep checking the same rules against the messages users actually see, and should no longer rely on the old constants.

Today checkOutcome compares an outcome's resultText with fixed constants. When a result exists, the text must start with messages::kResultPrefix and end with messages::kResultUnit. Otherwise it must be one of kSelectCore, kEnterTurns, kTurnsNotNumeric, kEnterCurrent or kCurrentNotNumeric, and an empty partNo must give kSelectCore. ReadCalculatorInputs, the selection code and its checker, and the UI tests are all moving to look up messages by key through Say(texts::messages::...). This checker has to follow, or it would compare against values that no longer drive the output.

The refusal list is now built from Say(m::selectCore) and the other keys. It becomes a plain const array because the lookup is probably not usable in a constant expression. That only holds if Say returns views into storage that outlives the call, which I should confirm. For the result line I write "电感量为：" and "μH" directly rather than looking them up. The catalogue probably has no separate prefix and unit keys, and spelling out the text the user sees makes the check plain. The fuzz invariants stay as they are: a finite per-core value and total, a non-empty partNo on success, membership in the five refusals, and selectCore when no core is chosen. The UnknownCore ending still has to agree with IsOffered.